This source file does not match the project's clang-format style. An empty constructor body spans two lines, and the boolean type checks in the value-conversion helper are wrapped differently from what the formatter produces. The file should be reformatted so that a format check passes and future diffs stay free of whitespace noise, with no change in behaviour.

Two spots in this file differ from the formatter's output. The CLocaleScope constructor does all its work in the member initialisers (a C locale from newlocale, and the previous locale saved through uselocale), so its body is empty but written as braces on two separate lines. In convert, the whole and real flags each compare columnType against four MDB type constants, and the trailing || terms are wrapped onto continuation lines. The configured style probably has a wider column limit. It wants empty bodies collapsed to {}, and a long initialiser broken after the = so the whole expression sits on one indented line.

I only re-wrap whitespace and leave every token and condition exactly as it is. I am not touching the type lists, the trimming, or the empty-text-to-null rule, so behaviour cannot change. The check is that the build succeeds and that running the formatter over the file afterwards produces no further edits. Any existing tests of convert should still pass unchanged.